When an instrument description lists voice groups twice, the module read for the first voice group's place is dropped and leaked. Modules refused by a list also leak. A list that is handed a module should own it, so anything it refuses or ignores is destroyed instead of lost.

In Instrument::changeList, when the index is kVoiceGroups, the list already has an entry and value.count is 0, the function returns early. This is because the first voice group may not be replaced or removed. Any child passed in value.data is then simply forgotten. The same happens when acceptsChild rejects a child: the function returns and nobody frees the module. The caller passes ownership with the call, so these early returns are leaks. A second 'Voice Groups' entry in a description is enough to trigger one.

The fix is to call Module::destruct on the child before each early return. I will not make callers check first. Ownership should stay with whoever receives the module, so every path decides its fate in one place. The same rule needs to hold in the generic changeList helper, in EffectBus::setParameter, and in Module::setParameter.

The child can be null on the first-voice-group path. I am assuming Module::destruct accepts null, and I should confirm that.

A test should read a description with two voice-group lists under LeakSanitizer. It should then check that exactly one group remains and that its name is still "a".